The keyboard handling for the menu bar guards against cases the program never creates. It skips titles without a menu, hidden or disabled titles, and hidden or disabled items, none of which the program ever makes. That means a separate title list and an index lookup that has to cope with actions missing from it. Making a handle for a bar or a popup also repeats the same setup in two places. I want this code to say only what the program actually needs, with menu navigation and handle lifetime working exactly as they do now.

Today `Key` builds its own `std::vector<QAction*>` of titles. It skips any bar action that has no menu or is hidden or disabled. For each title it records which items can be stepped onto, counting an item only if it is not a separator and is both visible and enabled. Because the vector can be a filtered subset of the bar's actions, an `index` lambda maps an action back to its position. It returns `titles.size()` for an action it cannot find. For the selecting-but-closed case, the result is then taken modulo `std::max(1, size)` so that a missing action lands on 0.

In this program every title of the bar carries a menu, and nothing ever hides or disables a title or an item. So the filter never removes anything, and I can take `bar->actions()` as the title list directly. Then `QList::indexOf` gives the position outright, and the lambda goes. Each item's selectability reduces to `!item->isSeparator()`. I state that assumption in a comment where the list is taken, so anyone who later hides or disables menu entries knows to bring the checks back. I considered keeping the filter as cheap insurance. But it implies a case that does not exist, and it forces the odd mapping of "not found" to `size()`.

The edge cases are the lookups that miss. When the bar is selecting but no action is active, or the list is empty, the old code ended up at 0 through the modulo. `indexOf` returns -1, and `std::max(0, ...)` gives 0 in both cases, so the result is the same. For an open menu, `menu->menuAction()` is always one of the bar's titles, so `indexOf` finds it. Indexing the `QList` with `state.title` needs no `size_t` cast, and the existing `state.title < 0` check still guards it.

The second cleanup is `Wrap`. `CreateMenuBar` and `AddMenuPopup` each allocate a `MenuImpl`, set one field, and pass both objects on. I would rather `Wrap` take the `QWidget` and fill `MenuImpl` itself with `qobject_cast<QMenuBar*>` and `qobject_cast<QMenu*>`. Exactly one of them is non-null, and the delete-on-`destroyed` connection stays with it. This relies on `MenuImpl` taking the bar and then the popup in aggregate order, which I need to check against its definition.

A test should drive the arrow keys across a bar with several menus and check that selection wraps between the first and last titles, in both the selecting and the open state. Inside a menu it should check that stepping skips separators, including one at the end. It should also check that destroying the bar or a popup does not leave its handle alive.